On Linux, the application's windows carry no icon of their own. The desktop shell also does not tie them to the packaged menu entry, so the taskbar and window switcher show a generic picture. The windows should show the same picture and name as the installed menu entry.

Today setupApplication loads the bundled fonts, sets the French locale and installs the translator. It never sets an application-wide window icon and never tells Qt which desktop entry the program belongs to. On Linux desktops that match windows to their menu entry by name, the windows therefore probably stay unmatched, and they show a fallback icon. This matters more now that the program also ships as a Linux package.

I will set the icon once, through QApplication::setWindowIcon, rather than on each top-level window, so every dialog and window inherits it. For the picture I will reuse the existing appIcon() helper so there is only one source. I will also call QGuiApplication::setDesktopFileName with "velmora". That name has to match the installed .desktop file, which still needs checking in the packaging. A test cannot easily check shell matching, but it can assert that the window icon is not null and that the desktop file name is "velmora" once setup has run.